The HUD source and the other application sources are formatted for a wide line width. Error-logging calls, long `if` statements and some one-line function bodies run close to that limit, which makes them hard to read side by side or in narrow editors. The code should be reflowed to a narrower, consistent width across these files. Behaviour must not change, including the text of every logged failure message.

Right now `AppHudDeviceCreated` wraps its `KIT_LOG_FAILURE` message with continuation lines aligned far to the right, under the open parenthesis. `AppHudDeviceReset` keeps the `g_pFont->OnResetDevice()` check and its early return on a single long line. Other files have the same pattern: `AppFrameMove` is a one-line function, the `pd3dDevice->Clear` call and its failure log are aligned deep into the line, and the `g_PuzzleCube.CreateDeviceObjects` guard sits on one line. All of these fit the old width but not a narrower one, so this is a layout problem, not a logic problem.

I'm reflowing rather than rewriting. Long `if` bodies move to their own indented line. `KIT_LOG_FAILURE` arguments break after the opening parenthesis with a fixed indent, which keeps the concatenated wide-string pieces readable. `AppFrameMove` gets a normal braced body, probably because it no longer fits on one line at the narrower width. Short statements such as `if (FAILED(pd3dDevice->BeginScene())) return;` can stay on one line, since the goal is width, not banning single-line `if`s. I must not alter the string literal pieces themselves, because they concatenate into the logged text. Checking this means confirming that every file still compiles and that a formatter run over the sources reports no further changes. No runtime test is needed beyond confirming that device creation and reset behave as before.